When a saved flare is reopened, its stored texture names resolve against empty lists, because the renderer glue hands back no texture names. Stored textures should resolve against the element and lens lists the renderer has actually loaded, so flares keep their chosen pictures.

Today RendererTextureNames always returns nullptr, with a comment saying the texture library does not publish its names yet. So any stored texture name is looked up against nothing. Now the library fills elementTextures and lensTextures on load and gains a TextureNameLists implementation, TextureListNames, that reads counts and names from a renderer. I'll keep one file-scope instance next to g_memory, point it at g_renderer on each call, and return its address. While no renderer exists I keep returning nullptr, which keeps the current behaviour before start-up or after StopRenderer.

I reset the renderer pointer on every call rather than once at start-up. That way a renderer that is stopped and restarted is picked up without extra bookkeeping in the start and stop paths. The returned pointer is only meant to be read while a flare is being unflattened, probably on the host's main thread. Whether g_renderer can be cleared while a caller still holds the pointer needs a look.

A test should check three things. With no renderer the call returns null. With a loaded library, Count reports both lists, including the lens list's leading "None" entry and the five custom-layer slots. Name returns the loaded entry names.